When the command-line tool is given a FASTA, GenBank or EMBL file, base extraction runs over everything in it. Letters from header and feature lines end up in the sequence, and composition is skewed. Record files should contribute only their sequence lines. This should hold for the main input and for "@PATH" query and primer arguments. Users also need a way to extract the whole file as text when they really want that.

Today LoadSequence, RunExtract and RunComposition read the input and pass all of it to core::ExtractInPlace. PrimerArgument and the similarity query go through ReadArgument the same way. So a GenBank LOCUS line, feature qualifiers or a FASTA description donate IUPAC letters to the sequence. The records library already knows which lines are sequence lines. It has SequenceLines, and now an in-place KeepSequenceLines for large inputs. I'll add one helper, ApplyRecordRule, that filters unless raw or asText and returns the record count. Every reader calls it, so the rule stays in one place and isn't copied into each command. Raw keeps its meaning of "bytes unchanged". Plain text comes back untouched with a count of 0.

For arguments, only the "@PATH" form is a file, so I'll filter only when the argument starts with '@' and has a path after it. Literal sequences stay as typed. Composition's summary should append the record count when there is more than one record. Its help text also stops saying "raw input". Tests should cover these cases:
- a GenBank file's extraction, which should contain only ORIGIN bases
- a multi-FASTA composition, which should report its record count
- --as-text and --raw, which should leave the file whole
- a literal primer argument, which should not be filtered